The inspector's image section decodes a topic's whole picture at full size on the interface thread every time the image data changes, so a large picture can stall the inspector. It should read pictures the same way the canvas does: preview decoded off-thread, at preview size, shown when ready.

Right now `refresh` calls the static `decode`, which turns the base64 into bytes and hands them to `QImage::fromData` at full resolution on the interface thread. It then derives the thumbnail size from the decoded image, and `showThumbnail` fixes the label to that size. The canvas already gets its pictures through `TopicImages`, which can report a picture's size from its header and decode a picture at a requested size on a worker thread. So I am dropping `decode` rather than keeping a second decoding path here. Whatever still calls it, probably tests, has to move to the shared code.

In `refresh` I take the size from `TopicImages::shared().size`. That lets me choose between the image form and the add form and fix the thumbnail's size before any decoding is done. I clear the old pixmap and mark the preview as pending. A new `showPreviewIfDecoded` asks `pictureIfReady` for a picture at the label's size times the device pixel ratio, clamped to at least 1×1. It is also connected to `pictureReady`. That signal fires for every picture, so the slot must do nothing unless a preview is pending and data is shown. It must also ask for `m_shownData`, so a stale result for replaced data is never shown. Since the label's size is now set up front, `showThumbnail` paints at `m_thumbnail->size()` instead of resizing the label.

Tests should check that the add form appears for missing or unreadable data. They should also check that the thumbnail gets its fitted size at once and its pixmap only after the preview is ready.